When a change to the loan database is cut short and can't be finished because the journal that holds the change is damaged, the message users get doesn't say so. It reads like one of the other causes instead. The message should say plainly that the journal was found damaged, and give its full path in the data folder.

Separately, when a newer version of the program has begun a change that this version can't finish, users get no guidance in loan-database terms. They should be told that the folder must be left as it is, that nothing in it is lost while the change waits, and that the newer version will finish the change when it opens the database, on this computer or another sharing the folder. They should also be told how to keep working with loans meanwhile: choose Set database path... in the amortization schedule's File menu and pick another folder.

`TellCutShort` walks the cut-short marks and picks one of a few explanations. It collects tables whose mark is `OfAnotherProgram()`. It sets `changedSince` when a carried mark's `Why` is `TablesChanged`. Anything else drops to the final branch. A carried mark whose `Why` is `TDbfCutShortWhy::RecordDamaged` has no branch of its own, so a damaged journal gets explained as something else. I'll track a `damaged` flag in the same loop and give it a message naming `JoinPath(DataPath, DbfJournalFileName)`.

Ordering matters. The "all marks belong to another program" case stays first. The damaged case goes before `changedSince`, so if both a damaged and a tables-changed mark are carried, the damaged journal is reported. That is the cause that actually stops the finish. The existing cases keep their current text.

For the newer-version case, the wording is specific to loans, so it belongs with the loan data module, not the generic folder code. `DeclareOwnTables` will pass the words to `TDbfFolder::DeclareTables` as an extra argument. That means `DeclareTables` needs a look: its signature has to accept them, and any other callers have to be updated. I'll hold the words in a function-local static, because the folder code probably keeps a reference to them beyond the call. The first field, "kelro55", has an unclear meaning. I'll keep it as the folder code expects it, next to "the loan database" and the guidance text.

Tests should cover four cases:
- A carried `RecordDamaged` mark alone produces the damaged-journal message, with the journal path in it.
- `RecordDamaged` mixed with `TablesChanged` still produces the damaged message.
- A cut in which every mark is from another program keeps its current wording.
- The words declared for the data path reach the folder code, so the newer-version guidance appears when that situation is reported.